The main window reads the archive's directory once, at open. If another program changes the archive while it is open, the window goes on showing stale rows, and an edit command may write changes based on a directory that is no longer on disk. That can damage the archive. The window should notice outside changes and re-read the list. A command must refuse to write when the directory has changed, and it must not write while another program holds the archive. In both cases the user should get a clear message asking them to retry.

Today TForm1 builds a TCommandContext whose only window callbacks are the error box and the status callback. Guard runs a command and turns any exception into the standard error box. Nothing checks whether the directory the window read at open is still what the disk holds. The ops layer now offers an exclusive lock that is taken only when the directory is unchanged. Otherwise it raises ops::EArchiveChanged, and it raises EArchiveBusy when another program holds the lock. So the window has to supply the lock and answer both exceptions.

I add a LockForChange callback to the context, built from a lambda that calls the window's own LockForChange. Commands take the lock after the user's answers and before writing. I use a callback rather than having each command group call the ops function directly because the window owns the loaded catalogue and the busy cursor while waiting. Guard handles EArchiveChanged by calling ReloadAfterOutsideChange and then showing a warning that the list was refreshed and the command should be repeated. That handler sits in an inner try. The reload itself re-reads from disk and may hit a busy archive, so an outer catch for EArchiveBusy covers both the command's own busy failure and the reload's. EArchiveBusy gets its own critical message saying nothing was written. The generic std::exception handler would otherwise catch it with a less helpful text.

Separately, a TArchiveWatcher created in WatchArchiveFiles from the constructor notices file activity. When the files settle, ArchiveFilesSettled re-reads the list if the directory differs. That must not happen mid-command. The command's dialogs run the event loop while it is still using the rows. So Guard counts depth in commandDepth_, which allows nesting. A settle that arrives during a command sets outsideCheckPending_, and only the outermost Guard exit clears it and asks the watcher to check again via Later(). The header gains the two fields, the watcher pointer and the new methods. Their bodies are probably best placed in a separate sync source file.

Tests should pin down several cases. A command against a directory changed on disk writes nothing, reloads the list and shows the warning. A busy archive yields the busy message. A settle during a running command is deferred until the command ends, and is deferred only once for nested Guards.